The type-support tests name their typed cases with a generator of their own, while the data-entity tests use the shared topic naming. Wire-type tests should be named by that same shared scheme, with names and the file names derived from them unchanged.

Right now `shortName<T>()` is a free template. It reads `T::Support::typeName` and keeps what follows the last ':'. `TypeNames::GetName` wraps it for `TYPED_TEST_SUITE`. The data-entity suite already names its cases with `TopicNames` from TopicTypes.hpp, so there are two parallel naming paths. `TopicNames` probably asks the parameter type for its name, so I'm giving `WireType` a static `name()` that does the same stripping. That lets the type-support suite include TopicTypes.hpp and pass `TopicNames`, and it lets me delete `shortName` and `TypeNames` instead of keeping a second adaptor. I still need to check how `TopicNames` gets its string, to be sure it fits `WireType`.

The call sites become `TypeParam::name()`, `decltype(entry)::name()` and `T::name()`. These are the `get_name` check, the `kTopicSizes` lookup, the golden-bytes match and the fuzz corpus path. If a type name contained no ':', `rfind` would give npos, and npos + 1 wraps to 0, so the whole name would be kept. The tests should still show names like "PsMeasurements". They should also show that `get_name()` still equals "generated::dds_::tarvex::" plus the name, and that the corpus file names stay the same, so the existing corpus keeps matching.